The CIM XML reader runs the XML parser itself: its own callbacks, chunked feeding, a refusal path for doctypes and over-deep nesting, and position reporting. One gap is known. When an empty element such as `<b/>` is the one that crosses the nesting limit, the parser still reports its end after the start was refused. The builder then pops a frame it never pushed. The reader should refuse this document with the usual message and position. It should also stop carrying low-level parsing code that a shared XML layer could own, so other readers get the same limits and error texts.

Today `read_cim_xml` creates an expat parser in namespace mode with a newline separator. It wires static trampolines into `TreeBuilder`, turns off parameter entity parsing, and feeds the text in pieces of at most `CHUNK` bytes so each length fits in an int. `TreeBuilder` does three jobs at once. It keeps the namespace binding stack, builds the JSON value from element starts, ends and text, and enforces the limits. It refuses a doctype, and it refuses a start tag once `frames_.size()` reaches `json::MAX_JSON_NESTING`. A refusal records expat's line and column and calls `XML_StopParser`. `read_cim_xml` then builds the message from either the refusal or expat's error string and adds one to the column.

The trouble is in that refusal path. When the depth check fails, `start` returns without pushing a frame. The stop request does not suppress the end callback of an empty element whose start was just refused, because expat reports both from the same token. So for 1000 `<a>` elements around a `<b/>`, `end()` still runs. It takes `frames_.back()`, which belongs to an enclosing `<a>`, and pops it. The error still surfaces, but only because parsing stops afterwards. The builder's invariant that each end matches a pushed frame is broken. That is fragile, and I would rather the value-building code never see events past a refusal.

I don't want to patch this with a "refused" flag checked in every callback. The fix belongs where the parser is driven. The `xml/parser.hpp` module offers `xml::StreamHandler` with `start`, `end`, `text`, `bind` and `unbind`, and `xml::parse_stream`, which takes the text, the handler, a depth limit and an encoding. I expect it also owns chunking, the doctype refusal, the separator `xml::NAME_SEPARATOR`, and message formatting with line and column, and that it throws `xml::ParseError`. That still needs a look before relying on it. If it does, handling the depth limit there lets it swallow the stray end event in one place for every reader.

So `TreeBuilder` becomes `ValueBuilder`, deriving from `xml::StreamHandler`. It loses the parser pointer, the refusal fields and the depth check. `start` receives a `std::string_view` name and a `const char* const*` attribute list and strips the namespace using the shared separator. The local `std::optional<std::string> name` is renamed `member` so it does not shadow the new parameter. `namespace_of` and the bindings vector stay. `read_cim_xml` shrinks to calling `parse_stream` with `json::MAX_JSON_NESTING` and "UTF-8", keeping the comment that the caller has already decoded the text. It rethrows `ParseError` as `CimXmlError` with the same text. The `XSI_TYPE` and `XSI_NIL` constants still embed `\n`, so they depend on the shared separator staying a newline. I also simplify the local part of `xsi:type` to `type.substr(colon + 1)`, relying on npos plus one being zero, as the tag stripping already does.

Messages must not drift. The existing cases expect "document type declarations are not allowed at line 1, column 13", "not well-formed (invalid token) at line 1, column 4" for invalid UTF-8, and "elements are nested more than 1000 levels deep at line 1, column 3001" for depth. The shared parser has to keep the same wording and the one-based column.

For tests, the `nested` helper gains an `innermost` argument. A new case wraps `<b/>` in 1000 `<a>` elements and expects exactly the same too-deep message at column 3001. That covers both that the refusal lands at the `<b/>` start and that nothing breaks from the trailing end event. The existing too-deep, doctype and invalid-token cases stay as they are to guard the message formatting across the move.